The generated C code and Arduino sketches have no test fixture whose signal names are reserved words of a target language. Add an automaton with inputs and outputs named in, case, node, loop, out and signal. The target tests should then prove that the renamed names compile and behave like the automaton.

The fixture charts, mixer_chart, bare_chart and the rest, all use ordinary names. Nothing in the target tests exercises the path where a signal name collides with a keyword. The driver golden file reserved_words.gt already describes such an automaton, so I write reserved_chart to mirror it. It has two steps. in moves from step 0 to step 1 and !in moves back, with self-loops on the same conditions. out is continuous in step 0. signal is continuous in step 1 while case | node | loop. The mix of boolean inputs feeding one action and the steps makes sure every renamed input reaches the generated code.

The chart alone is not enough. The C target test has to pass the renamings that reserved_name_renamings gives for the file's names in targets, much as the driver probably does. The sketch stub has to define the user functions under their written names while still printing the original names, so traces still compare against the automaton. The test should pin down a "reserved2" case at level 2: it compiles and agrees with the automaton.